Coloured text can be hard to read on the background it sits on. Today a design or user colour is only lifted when the palette's base is dark, to one fixed lightness, and never checked on a light background. Text should reach a real, measured contrast against whichever background it is actually drawn on, keep its hue, and leave the saved colours untouched.

Right now PaletteIsDark treats a palette as dark when the Base colour's lightness is under 128. ReadableTextColor returns the design colour unchanged on a light palette. On a dark one it keeps the hue, caps saturation at 200 and pins lightness at 190. That is a guess, not a measurement. A pale colour on a light background is never fixed. Text drawn over something other than Base, such as a highlight, is judged against the wrong colour. The document highlighter has its own HueOf and BlendColours doing similar guesswork.

I'll route both functions through one shared contrast helper working on plain RGB: IsDarkBackground and ReadableOn, with ToRgb and ToQColor to convert. That way the GUI and the document colours agree on a single rule instead of each keeping its own heuristic. ReadableTextColor gains a background colour role, probably defaulting to Base in the header so existing callers still compile. A new ReadableText(text, background) covers widgets whose background is a chosen colour rather than a palette role, such as the history pane.

Tests should pin down the following for maroon text on a dark history background: the drawn colour meets kMinTextContrast, still has hue 0, and the ini still saves 800000. They should also check that every shipped skin keeps a user's own colours.